In a narrow preview window, the toolbar button captions run into each other and the buttons overlap. When there isn't room for the words, the buttons should show only their pictures. Their tool tips should still name them, and their Alt shortcuts should keep working.

Today a PictureButton only passes its caption to QPushButton and paints its picture. Nothing lets the preview drop the words when space runs short, and placeRightButtons only moves the three right-hand buttons to fixed offsets from the width. I want the button itself to remember its caption in m_caption so the caption can be hidden and brought back. Clearing the text is simple, but the mnemonic goes with it. So when the caption is hidden I set the shortcut explicitly from QKeySequence::mnemonic(m_caption), and the Alt key keeps working.

captionShown has to treat an empty original caption as shown, or the early return would misfire. Setting the text again restores the mnemonic the usual way. The preview then needs to lay out every button, in a wide or a compact set of geometries, around a width threshold. Tests should check that buttons never overlap at widths on either side of that threshold, and that every button keeps a non-empty tool tip.